The bridge tool tests are flaky when they run in parallel with others. A sweep or adoption from a neighbouring test can briefly hold the machine-wide run lock, and the tool then prints a waiting notice at the start of its output. That breaks these tests' exact-output expectations. They should pass regardless of that notice.

The `run` helper in the `BridgeTool` fixture calls `testing::run_with_env` with the program, args, env and the test directory. It checks that neither stdout nor stderr contains `kPassword`, then returns the result unchanged. Callers probably compare `r.out` exactly. When another test's sweep or adoption holds the run lock, the tool prepends the line "another bridge sweep or adoption is running; waiting for it to finish" with a trailing newline to stdout. Any exact comparison then fails for a reason unrelated to what these tests check.

Giving each test its own lock would be the thorough fix, but the namespace tests already do that because waiting on the lock is their subject. Here I only strip the notice, in this one helper, so every caller benefits. I remove it only when stdout starts with that exact text, held as a `std::string_view` constant, so a notice anywhere else in the output still shows up. That needs `<string_view>` included. The password checks still run on the trimmed output, which is fine because the notice holds no password.